Line wrapping across the sources is inconsistent. Some declarations and statements break early even though they would fit on one line, and others run past the column limit. Every file, including this header's SetMarkOnSubtree declaration, should follow one uniform formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise.

The declaration of SetMarkOnSubtree in this header breaks after the `mark` parameter, so `taskId` starts the continuation line. The definition in the implementation file wraps the same way. That placement is not what a formatter filling lines to the project's wider column limit would produce. With a fill-to-limit style, `const std::string& taskId` fits on the first line and the break moves to just before `bool value`, with the continuation aligned under the opening parenthesis. Signature, default argument and the comment above all stay the same. This is whitespace only and has no effect on behaviour.

I am reformatting the whole tree with the formatter rather than editing this one line by hand, so the definition and other wrapped declarations come out matching too. The same pass joins short bodies and ifs onto one line, splits an if/else onto separate lines, and realigns misaligned continuations. I should check that the formatter leaves every string literal's content untouched. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.